Loading a sound can hang the game. If a wave file's name points at a FIFO, opening it waits for a writer that never comes. If it points at a device, reading may never reach an end. The chunk search also trusts the RIFF size fields, so it can run past the real end of the file. Loading a wave should accept only a regular file. It should stop at the file's actual end whatever the headers claim, and refuse anything else quickly, so that a bad path produces a failed load rather than a frozen program.

Today `OpenForLoad` opens the name with plain `std::fopen(filename, "rb")`. On a FIFO that blocks until a writer appears, and a device opens without complaint. After that, `WaveFindChunks` walks RIFF chunks with `ReadAt` at offsets built by `ChunkEnd` from size fields. Apart from finding the RIFF "WAVE" chunk, the only thing that stops the walk is a short read. On something like an endless device, reads never come up short, so the outer loop can keep stepping forward. `riff_end` is also taken straight from the RIFF size, so the search for "data" is bounded by whatever the header says, not by the file. The size check in `SoundLoadWave` only happens afterwards, with `fseeko` to the end and `ftello`. If `ftello` fails, its -1 cast to `uint64_t` becomes a huge number that passes the comparison instead of refusing the file.

For the open, I use the project's shared host-file open for reading, which admits only regular files. The bitmap loader and the asset check are moving to the same helper, so all three refuse special files the same way. I pass nullptr for its extra argument, because the loader just returns -1 and has no message to carry. I considered checking the file type with a stat before `fopen`. That still opens a FIFO after the check, and the open is exactly the step that blocks, so the check has to belong to the open itself.

For the search, I measure the file size first and reject a negative `ftello`. That size goes into `WaveFindChunks` as a new parameter. The RIFF scan then stops once a header would not fit before the end, and `riff_end` is clamped with `std::min` to the file size. Whatever the size fields say, neither search can go beyond real bytes. The existing rule that the data chunk must end within the file stays, now compared against the same measured `end`. Any other caller of `WaveFindChunks` needs the new argument, so I still have to look for one.

Tests should pin down several cases, each run in a child process with a timeout so a hang fails instead of stalling the suite. A FIFO named like a wave must fail at once. A RIFF size far larger than the file must not send the search past the end. A data chunk running past the end must still be refused. An ordinary valid wave must still load.